The chassis code is read only after the device on a link is accepted, so on a fresh connection it reports 0 or the previous connection's chassis. It should be read once per connection as soon as a link exists, so callers get current values.

Today `IdentifyDevice` calls `MarkDeviceAccepted` at the end of a successful identification. That stores `ConnectionSerial()` in `m_accepted`. `AcceptedConnectionSerial` then returns the serial only while it still matches the current connection. `FrameDeviceState::GetChassisCode` keys its once-per-connection read on that accepted serial. So after a reconnect it keeps handing back the last chassis until identification marks the new device, and it returns 0 on a first link before that point. This second per-connection state exists only to hold the read back. I will drop it and key `GetChassisCode` on `ConnectionSerial()` directly. A new serial still triggers exactly one `ReadChassis`.

The gate was meant to keep a device that is about to be refused, for example over-temperature, from being queried. Whether anything calls `GetChassisCode` during identification still needs a look. Beyond that, `MarkDeviceAccepted`, `AcceptedConnectionSerial` and `m_accepted` go from the manager header and source, and the call goes from `IdentifyDevice`. The identification test built around acceptance goes too, along with its now-unused `<functional>` include. The frame-state test should pin down five things: 0 without a link, 15 right after connecting, 15 kept after disconnecting, 20 right after reconnecting, and one chassis read per connection.